Data lines in keyword decks are cut into fields, and anything that does not fit goes unnoticed. Text sitting past the columns a card is read for is silently dropped. A blank-separated line holding too few or too many words is read anyway, with fields shifting or coming out empty. A deck with a shifted or mistyped line therefore loads with wrong values and gives no warning. I want such lines reported with the offending text and the line, so the user can fix the deck. Trailing blanks and zeros written out at their defaults should still be accepted quietly.

Right now splitFixedFields, splitDataFields and cutDataFields return fields and nothing else. commaFields stops after n fields. columnFields cuts n columns and ignores whatever follows them. wordFields takes the first n words and leaves missing ones empty. No cutter tells its caller that the line held more, or less, than the card expects. That is why a shifted line or an extra column reads as a plausible, wrong record. The FieldStatus enum and FieldProblem already carry per-field troubles like Trailing and Fraction, so I want two more statuses. PastFields is for text beyond the covered columns. NoLayout is for a line that fits neither the columns nor, as words, the field count.

I'll make each cutter return the text past its n fields and judge that text with a helper that accepts only blanks, commas and numbers equal to zero. A field written out at its default shouldn't trip anything. For data lines, the column reading holds only when each column has at most one word and nothing but blanks and zeros follows. Otherwise I fall back to words, and the word count must lie between `least` and n. When `least` is 0 it means n. Callers whose blank-separated form legitimately omits trailing fields pass a smaller `least`. *INITIAL_VELOCITY_NODE needs only 2. Element lines read ten fields for shells and solids, with least 4 for beams, 6 for solids and otherwise 2 + nodeCount.

Threading a status through every cutting call would touch many readers. Instead, I'll keep the first problem since the last clear in a cutting-wide slot, read through cutProblem and reset with clearCutProblem. noteCutProblem lets readers report lines they parse outside the cutter, such as id lines. The price is hidden state, so every reader that consults it must clear it first. I still need to check each call site for that. I'm also adding a const std::string& overload of cutDataFields. When the line belongs to a block's line list, it records the line as taken in the card line ledger, which now has to be included. fieldProblemText gains the two messages.

Tests should cover several cases. A line with nonzero text after the last column yields PastFields, while trailing "0" and "0.0" do not. A blank-separated line with fewer than `least` words, or more than n, yields NoLayout. Touching numbers in columns still split correctly. Only the first problem is kept until clearCutProblem.